When a PDF write to a file path fails, the output's cleanup deletes whatever sits at that path, even a device such as /dev/full or a FIFO. A failed document should still be removed when it is a regular file, but a special file must never be unlinked.

Right now TImgPDFFileOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When something goes wrong, Discard closes the descriptor, clears the buffer and unlinks path_ whenever the path is non-empty. That is fine for a half-written PDF. But if the caller pointed us at /dev/full, a FIFO or some other device, a write error leads Discard to remove the device node itself, which is surely not what the user wanted. I plan to fstat the descriptor in the constructor, right after the open succeeds, and record whether it is a regular file in a new member, regular_. Discard then unlinks only when that flag is set. I prefer fstat on fd_ over a later stat on the path, because it checks the object we actually opened, not whatever is at the path when Discard runs. If fstat fails, the flag stays false, and keeping the file is the cautious choice.

The header needs the bool with a default of false. The tests should use /dev/full when it is writable: write more than one buffer's worth, expect EImgPDFIOError on Flush, call Discard, and then check that /dev/full is still a character device. A second test writes a small temp file, discards it, and checks that it is gone.